The rows-in-flight sync tests call POSIX functions directly. They set the environment variable with setenv and unsetenv, delete a source file with unlink, and make a destination read-only by passing a 0444 mode to chmod. Because of this, the suite cannot run in the Windows build. These tests should compile and check the same behaviour on both Linux and Windows, so the concurrent copy paths are covered on both platforms.

Right now the RowsInFlight fixture sets TANDREL_ROWS_IN_FLIGHT to "4" with ::setenv and clears it with ::unsetenv in its destructor. The failure-among-workers test drops "s/f2/a3" with ::unlink on a built path, and the stopping test makes "d/f103" read-only through p.t.Chmod with 0444. All three of these calls are Linux-only. The test support now offers portable equivalents. test::SetEnvironment takes a null value to mean unset, and it maps to _putenv_s on Windows. TempTree::Remove deletes a file. TempTree::MakeReadOnly uses chmod 0444 on Linux and sets FILE_ATTRIBUTE_READONLY on Windows. I'll route the calls through these helpers. I won't wrap the old calls in #ifndef _WIN32 blocks, because that would silently drop the read-only failure case and the missing-source case on Windows.

There are a few things to check. On Windows, clearing the variable deletes it rather than leaving an empty string, because _putenv_s removes a variable when it is given "" as the value. I don't need to confirm that the code that reads TANDREL_ROWS_IN_FLIGHT treats an empty value like an absent one. The read-only comment stays accurate, since the file is still kept while Overwriting is off. I should also look at whether this file still needs the unistd/stat includes, or whether they should be guarded as in the sibling test file. The tests themselves should assert exactly what they assert today: folders are made first, reports come in list order with the single failure in place, and every way of stopping leaves rows either done or untouched.